A holder that runs an action records the action's identity next to its hold, so others can tell whether the holder's work still lives. Today the start and the record happen inside one locked database section. A spawn therefore runs under the lock. If that section is split, a holder killed after starting its action but before recording it leaves a running action that nobody counts, and the hold looks abandoned while work continues. The action started in that window must still count as live until it ends.

Today StartAction takes the database lock, spawns the child with SpawnChild and records it with RecordBesideHolds before releasing the lock. HolderLives treats a holder as alive if Runs(h.process) or Runs(h.action) holds. I want the spawn out of the locked section. Then the record step becomes separate and can fail to happen if the holder dies in between, and after that the child's pid is known nowhere. The spawned action runs with newGroup, and the holder leads a session because a reservation makes it a session leader. So anything it starts stays in that session even when the holder itself is gone.

My plan is to announce a sentinel action pid before spawning, record the real child after the spawn, and clear the record if the spawn fails. While the sentinel is stored, HolderLives asks whether any process in the holder's session, keyed by the holder's pid as session id, has not ended. That needs the session field of /proc/<pid>/stat, which is the field after the group, and a scan of /proc that skips non-numeric entries. Errors must count as "there": an unopenable /proc, a readdir error, or a stat read failing with something other than ENOENT. A process gone mid-scan (ENOENT) is skipped. Zombies do not count, and a sid of zero or less returns false. Tracking the pid through some side channel would bring back the same window, so I prefer the session test.

Tests should check that the parsed session matches getsid(0) and that the current session is reported as having processes. The header needs the new field and declaration, and the sentinel constant has to live where both sides that store and read the holder can see it.